The probe tool's launch mode times a program's first frame by watching its stderr for a "first-frame" line. Programs that never print it, such as the Windows build running under Wine, get no frame time. The probe just gives up two seconds after their window maps. That means the Windows build's startup can't be measured alongside the native one. I want a way to tell the launch command that the first frame is the moment a given screen position shows a given colour. frame_ms should then report that moment, so builds that cannot report a frame can still be timed.

Today Launch optionally takes a leading --steps SCRIPT. It selects SubstructureNotify on the root window, starts the command, and loops. In the loop it drains the child's stderr and records Frame the first time "first-frame" appears. If the window has mapped, no frame has been seen, and more than 2000 ms have passed since Mapped, it breaks out on the assumption that a program which reports nothing is done once its window is up. It then polls the display connection and stderr with a 20 ms timeout. A Wine-hosted Windows build never writes the marker, so Frame stays negative and the run ends on the mapped-plus-two-seconds rule.

Something outside the program has to decide when it drew. The cheapest such signal is the screen itself. The caller knows what the first frame looks like, so they can name a coordinate and the RRGGBB colour it will have. I'll accept --pixel X Y RRGGBB after the optional --steps. That order matters: --steps is consumed first, so --pixel must follow it. I'll parse X and Y with atoi and the colour as hex with strtoul. I'll also document the form in the usage comment at the top of the file.

To read the colour, I'll do XGetImage of a single pixel from the root window in ZPixmap. Then I'll map it through the default visual's masks with the existing Channel helper and pack the result as RRGGBB, matching how Pixels already prints colours so the caller can copy a value straight from that output. If XGetImage fails, I'll return ~0UL. That can never equal a six-digit hex colour, so a failed read simply doesn't count as a match. I considered keeping the stderr marker as a fallback in pixel mode. But a marker and a pixel could disagree, so when a pixel is asked for, the marker is ignored and only the screen decides.

The mapped-plus-2000 ms break has to be skipped while watching the pixel. Otherwise a slow Wine start would stop before the colour ever appears. The poll timeout drops from 20 ms to 1 ms in pixel mode, because nothing wakes the loop when the screen changes, and a 20 ms poll would blur frame_ms by up to that much. The loop's other exit conditions, the 200 ms settle afterward and the rest of the reporting all lie outside this change and keep working as before. I should check that the loop still ends sensibly when the colour never appears, since the early break no longer applies there.

A test should launch a trivial program that paints a known colour at a known spot after a delay. frame_ms should land at or after that delay and after the window maps. A run with a colour that never appears should report no frame rather than a wrong one. Runs without --pixel should behave exactly as before, including the two-second cut-off.